A few source files break the project's formatting conventions. The include for text_utils.h sits out of alphabetical order among the project headers, and some RunChild calls run past the line-length limit. These files should match the formatter's output, so style checks pass and later diffs contain only real changes.

This is a formatting cleanup with no change in behaviour. In the mail clients source, the project includes are grouped, but "common/text/text_utils.h" comes after the two "platform/" headers. Sorted alphabetically, "common/" goes before "platform/", so it belongs first in that group. The mail attachments source has the same problem with its "platform/" headers. Separately, DefaultMailClient builds its xdg-mime query in one long line with the RunChild call on the same line as the declaration. The child process test does the same with its printf argument list. Both lines are probably over the column limit.

The fix is to reorder the include blocks and break each long declaration after the '='. I leave the argument lists, options and logic exactly as they are. No new test is needed. The existing ChildProcess test and the mail tests should still pass, and the formatter should report no further changes for these files.